The scan window's AP list and the headless table each keep their own column definitions and cell formatting. The same field can therefore drift between the two, and it is easy to miss when a rule changes in one place only. Examples are the connected SSID marker, the BSS colour shown as "無効", and a dash for a missing country. One place should decide what each column is called and how each cell reads, so that both outputs always agree.

Right now ColumnList.h declares its own 24-entry kListColumnTable. Each entry holds a title, a pixel width and a menu item; the header also declares capabilityLetters and the RowFacts struct, and cellContent formats the text from those. Separately, the headless table defines a Column array with a header, right alignment and a cell lambda. It also has its own orDash and includes Band and 品質 columns the list lacks. The settings keep column visibility by index, so the list's first 24 positions have to stay put. The signal bar stays last at 23, and the headless-only Band and quality columns must come after it.

I'll move this into one shared table under common that both sides include. Each entry carries title, width, menu item, alignment and a text function taking the entry and RowFacts. RowFacts moves there too, and the headless table leaves it defaulted. kListColumns stays 24 and kBarColumn becomes the signal-bar id. ColumnList.h drops its own table, capabilityLetters and RowFacts and includes the shared header. The Cap column probably uses capLetters from CsvLine, so the capabilityLetters assertions leave the list test. Call sites of kListColumnTable and capabilityLetters still need checking. The layout test should sum kApColumns widths up to the bar. The headless output should print the same cells as before, which a check should pin down.